The desktop start-up options can open a league or the tips list for a screenshot, but they cannot open the league tables window. Users want to start the program with a chosen league table view open (standings, form, goals or elo) so that screenshots of those tables can be scripted. The option is --table.

Today DesktopOptions carries the home folder, date, language, result mode, league and tip button, and DesktopSession::ApplyStartChoices presses buttons to match them. TopWindow returns the tips list when it is visible, otherwise the main window. That means a screenshot can never show the league tables window. I am adding a QString table field next to the other options and updating the TopWindow comment. The parser fills the field, the start choices press the tables or form button, and TopWindow looks at a visible tables window before the tips list.

The value stays a string instead of a button number because "elo" needs a second click inside the tables window. "goals" also changes the result mode. The parser should reject an unknown view and a table without --league. It forces under/over for "goals" and refuses the other views in under/over. Tests should pin down those rejections and that a visible tables window wins in TopWindow.